The banded distance calculation keeps walking every remaining row even after every cell in the band has reached Far, so the answer is already settled. Long, very different inputs cost time for nothing, and this slows the fuzzer. It should return early with exactly the same result.

Today the loop fills a band of 2 * MaxSlips + 1 cells per row, caps each at Far, and keeps three rows in rotation. That the rotation holds three rows rather than two suggests a cell can read two rows back, probably for a transposition. Once the band is all Far, no later cell can drop below Far. Each cell comes from neighbours in the band plus costs that are zero or more, and anything read from outside the band is Far. Even so, the loop runs to n and only then returns d(n, m). I plan to track whether each row finished all at Far, keep a count of such rows in a row, and return Far when two consecutive rows qualify.

One all-Far row is not enough. The next row can still read the row before it, which may hold smaller values. Two full rows close off every neighbour. I still need to check how cells on the j == 0 edge and outside the band are set, so that none of them can bring in a small value. A test should compare the early return against the full walk over many random pairs, including long strings that differ near the start, pairs of different lengths, and pairs that stay close.